The mesh editor dialogue has Simplify and Subdivide tabs but no Classification tab. Users have no way to split a mesh into patches of faces by geodesic distance from the GUI. The Classification page should appear in the editor, and its Apply should classify the current mesh.

Today QtMeshEditorDialogue::createPages builds only the simplify and subdivide pages. The comment in createPages already lists the classification page, with object name "classifytab", among the pages to come. addTabs registers each page through addPage with a label and an apply lambda. The classifier widget now exists in segmentation/ui, and the main window routes its signals (meshclassify, numpatches, patch browsing, threshold, weight, sp_mode, load/save table) to the GL view. That wiring reads meshEditor->classifyPage, so the dialogue has to own and construct that page.

I will include QtMeshClassifierWidget, create classifyPage in createPages with the "classifytab" object name, and add it in addTabs under "Classification", after Subdivide. Its lambda calls apply() like the other pages. The header probably needs a classifyPage member too. The page must exist before connectRouting runs, or the connects will get a null sender. A test should check that the tab is present and that Apply on it emits meshclassify_signal.